Saving settings reads, edits and rewrites the whole settings file once for every section or group of keys. At start-up it does this twice for [Parameters], and at exit several more times for [Image Params], [WebP], [Layout] and [Viewing]. With a large settings file this makes both start and exit slow. A close request that arrives early in a long start-up is not honoured until much later. I want the start-up save, the exit save, and the save of everything on a start that is cut short to each touch the file once. The file must come out byte for byte as the separate saves would leave it.

Today every writer builds its own IniFile from iniFilePath() and calls writeValues, so each call is a full read, edit and write of the file. At start-up, writeLanguage and then writeParameters rewrite [Parameters] in two passes. At exit, moduleShutdown calls writeImageParams, writeLayout and writeViewing. writeImageParams alone makes two passes, one for [Image Params] and one for [WebP]. writeLayout first reads the file to check for GIF_Color, may call writeImageParams again, and then writes [Layout]. On an ordinary file this costs nothing worth noticing. On a file of many megabytes each pass is long, and they add up.

I want to keep the small writers, since other callers and the per-section tests rely on them. So I'll pull each section's key/value list out into a helper in an anonymous namespace: languageValues, parametersValues, imageParamsValues, webpValues, layoutValues and viewingValues. The existing writers and three new ones can then share the lists. writeLanguageAndParameters covers the start, writeModuleSettings covers the exit, and writeAllSettings covers a start that ends before the main window exists. The combined ones go through a writeSections call that takes an ordered list of (section, values) pairs and applies them in one pass. I could merge Language into the Parameters list instead, but that risks moving where Language lands, in a new file or when it is missing. So I'll pass [Parameters] twice, language first, exactly as the separate calls run. The goal is that one write equals the writes in turn. Keeping the order of the pairs the same as the order of the calls is the simplest way to get there.

In writeLayout I'll also stop writing through the IniFile object that was read before writeImageParams ran, and open a fresh one for the [Layout] write. Writing through the old object probably risks working from contents read before that earlier write. I'll keep the GIF_Color check there as it is. Each reader will also tell its IniFile up front which keys it will look up, through expectKeys with the keys it reads. Those lookups probably then avoid rescanning a huge file, and a section holding more keys than are indexed has to still behave.

The start-up in the main file needs to change with this. Before the event loop runs, a signal can only be seen through the handler's flag. So I'll check a stopping() helper, closeRequested or terminationRequested(), before the notice and before the splash. If a request has come in by the time of the start-up write, that write becomes writeAllSettings. moduleShutdown then gets a flag so it does not write the module sections a second time. Otherwise the start uses writeLanguageAndParameters, and moduleShutdown uses writeModuleSettings.

Edge cases come from how the file parser treats odd input, and the single write has to match the separate ones on each. These cases are no file at all, CRLF and bare-CR line ends, a UTF-16 file with its byte-order mark, a last line without a line end, a section name in a different case such as [PARAMETERS], comments and foreign sections that must survive, and duplicate keys where the first one is read and kept. Each write still returns early when settingsKeptInMemory() is true.

The test should seed each of these contents, read all sections, and change a couple of values such as language and margin. It should then produce the file three ways: every writer in turn, the start pair followed by the module write, and writeAllSettings. All three must be byte-identical. Separately, the close-during-start-up test should run against a file with a very large number of foreign sections. It checks that the program exits cleanly and that those sections stay, untouched, at the front of the file.